The pigeonhole formula builder exists only inside the search tests. The long run with infinite activities is checked there only for the solver alone, not against the differential reference. The pigeonhole builder should be shared test code, so that the run past infinite activities can be compared in the differential suite as well.

Right now the search test file defines its own pigeonhole function. It emits one "some hole" clause per pigeon and, for each hole, a binary clause for every pair of pigeons. The test header that builds random DIMACS clause lists only has the random generator. The infinite-activity case, pigeonhole(7, 6), runs only in the search tests: it checks that the formula is unsatisfiable, that it takes more than 13,838 conflicts, and that var_inc ends up infinite. It never checks that decisions after overflow match the reference. I'll move pigeonhole into the random_cnf header next to generate and return its Clauses type. The search tests then pull it in with a using-declaration and keep the small 4/3 and 3/3 checks.

I'll replace the standalone overflow test with a differential one. It runs expect_same on pigeonhole(7, 6), then builds a separate SatSolver probe, solves the same formula, and asserts the conflict count is above 13,838 and var_inc is infinite. That proves the comparison really covers the regime after overflow. This test needs cmath for std::isinf. The header comment should mention pigeonholes now.